Pointing the palette loader at a named pipe instead of a real palette file makes the application hang. It sits waiting for a writer that may never come. A path that is not a regular file should be refused at once, with the usual error that names the file and says it is not a regular file, so a mistyped path cannot freeze the program.

Today loadPaletteFile probably opens whatever path it is given and reads it. With a FIFO, the open or the first read blocks until a writer appears, so the caller just stalls. The existing tests only write ordinary files into a QTemporaryDir, so nothing catches this. The fix I want is to check the path's type before opening it and refuse anything that is not a regular file. Opening non-blocking and then checking is the other option, but a stat-style check up front is simpler and also covers directories and device files, not only pipes.

For the test, I'll reuse the readsOrRefuses table and not write a separate one. An empty file column means "make a FIFO here with mkfifo(0600)", which needs sys/stat.h. No existing row uses empty contents, so that meaning is free, and a comment on the column says so. The expected message is "it is not a regular file". The existing check that an error names the file and the problem then applies to it as well. The row also pins down the important behaviour: the call returns instead of blocking. If it regressed, the test would hang rather than fail, but that is still clearly visible.